Drawing art taller than the tall canvas's row cap with ansiview --tall is very slow: each extra row past the cap seems to cost work proportional to the whole canvas. Scrolling past the cap should cost about one row per scrolled row, so huge files still draw quickly.

TallCanvas::draw feeds the art to dos::ansi_write_text in pieces of kPieceBytes. Before each piece it grows the ready rows to stay kHeadroomRows ahead of the cursor or lowest row. That works while the canvas is still growing. Once ready_ reaches kMaxRows, though, further text scrolls. The scrolling code treats the rows as a ring and puts them back in order at the end of each write, and that means moving the whole canvas. Doing that after every short piece makes the cost per piece proportional to the canvas height, not to the rows scrolled.

At full height there is nothing left to make ready, so I can send the rest of the art in one write and pay for the reordering once. Below the cap I keep the piece size, because make_ready still has to run between pieces. The loop's step becomes the length actually written. Because the reordering of a canvas taller than a screen now runs in place by reversing rows, one big write needs no second canvas. A test should check that writing 800 line feeds in one write matches writing them one at a time: the same scroll count, the same rows where the text lands, and guards_intact. A benchmark that draws past the cap should show the speed-up.